Error codes are spread through the compiler as bare integers, such as 1, 3, 15, 25, 101 and 102, in calls to record_error_code and record_error. A few codes already have names, but those names sit locally in one source file. Reading a call site does not tell what fault it reports. The same number, like 15 for "beyond the grid", is repeated in several readers, and the diagnostic tool compares against raw numbers. I want every reported code to be named in one shared place, so the meaning is visible and the numbers cannot drift apart between files.

Right now the line-source readers report faults by number. size_tables records 1 when the length goes past longest_line_m. read_signal_repetition records 3 and 4 when a repetition's start or end is not a multiple of 50, and 5 when the keyword names neither count. find_general_section records 102 when the source ends before "[generale]". line_beyond_grid records 15 together with the position. The train reader uses the same 15 in its own beyond_grid. The tool's slot_diagnostic tests for 101, 102 and 25 to decide how to format its message. One module already defines code_no_curve_class through code_curve_beyond_plan, but only as file-local constants.

My fix is to gather all of these into one shared header of named constants and replace each literal with its name. A local constant per file would keep the duplication, and 15 is the clearest case of that. An enum class would push casts onto every comparison against the int32 ctx.error_code, so I'm avoiding it. The file-local block for 103 to 108 has to move into the shared set, or the names would be defined twice.

The values must stay exactly the same. Codes are probably looked up by describe_error_slot and may also be visible to users, so this is a pure rename. The names need to be distinct where the codes are: code_repetition_start and code_repetition_end must keep 3 and 4 apart. A test should feed inputs that trigger a few of these paths, including an over-long line, a misaligned repetition, a missing general section and a position beyond the grid. It should then check that ctx.error_code still comes out as 1, 3, 102 and 15, and that the diagnostic still drops the line number for 101 and 102.